kestrel-render only accepts Tumbra (.tmb) and Kestrel (.ksl) models, even though the Kestrel window now opens meshes and point clouds such as .obj, .ply, .stl, .gltf and .xyz. A headless render should take any file the window opens. Its usage text and its error for an unknown INPUT should list exactly those extensions, so users are not told the tool is limited to two formats. A model that cannot be read or fitted should still write nothing and exit with 1.

Today the renderer checks the input with SceneFileKindOf and rejects anything whose kind is None, telling the user "INPUT must be a .tmb or .ksl file". It then calls LoadSceneFile with that kind. The shared loader now takes a row from the file-type table, and it has a two-argument LoadSceneFile(form, path) that looks the row up by extension and reports Refused when there is none. Imported rows get their own reader and pass the result to AdoptScene. So Run only needs the path form. Anything that comes back other than Shown still maps to kExitFailure, and the comment about unfitted models still holds.

The validation in ParseArguments can keep asking SceneFileKindOf for None. The tests show that imported extensions now classify as Imported, so the check already admits them. What goes stale is the hard-coded text in Usage and in the UsageError. I will build both from OpenedExtensions(), which I take to be the same list the window uses in NotOpenedMessage. That way the help can never fall behind the table. I prefer this to spelling out the new extensions by hand. The usage string stays one concatenation, with the list on its own indented line.

A test should pin down three things. An .stl or .xyz INPUT parses. An unknown extension such as .step gives a usage error that names the opened extensions. An imported model renders to an image, and a malformed one exits 1 with no output. The reader probably throws on a refused file, so I need to check how Run handles an exception from LoadSceneFile.